Someone who wants to draw their own tile set has no way to see which picture files the editor reads or what pixel size each one must be. The tiles tool should be able to print that list, grouped by object type and wall type in catalogue order, with each file's size, and then stop. Users would ask for it with `--list`.

At the moment `catalogueTiles()` returns all 187 files as `TileFile` entries, each with a name and a size. It is a flat vector, though, with no sign of which type a file belongs to, so it cannot produce the grouped listing. I'll add `tileListing()` next to it, returning a `QStringList`. It walks `catalogue::objectTypes()` and `catalogue::wallTypes()` the same way, writing a heading like "Object type N" or "Wall type N". Each file follows on its own line, in the form "  Bow.bmp  32 x 32", with the size taken from `objectTileSize`, `horizontalWallSize` or `verticalWallSize`. It reuses `tileFile()` so the names match exactly.

Returning plain lines keeps the output out of the library code. `main` adds a `--list` option, prints each line through `say`, and returns before any loader or writing is involved. The counter starts again at 1 for wall types. A test should probably check the headings, the line format, and that exactly 187 file lines appear, matching `catalogueTiles()` in order.